The source formatting is inconsistent. In the page list model's `data` switch, the case labels sit flush with `switch`, and `default` shares a line with its return. Elsewhere, line wrapping does not follow the column limit the rest of the code uses. I want the files brought into one consistent layout, with no change in behaviour, so future diffs show only real edits.

Right now `TPageListModel::data` places `case Qt::DisplayRole`, `Qt::ToolTipRole`, `Qt::BackgroundRole`, `Qt::ForegroundRole` and `default` at the same indentation as the `switch`. `default: return {};` is written on a single line. I want case labels indented one level inside the switch, and each label's statement on its own line. I could hand-edit only this function, but the same drift shows up in other places. Some lines run over the column limit, like the `connect` call in `BuildMenu` and the one-line `TQtDialogs::ShowMessage`. Other lines are wrapped needlessly, like the `TPageListModel` constructor initializer. So I will apply the formatter rules, probably the project's formatter configuration, across all affected sources rather than patch one spot.

Each return path in `data` must stay exactly the same. The display and tooltip text comes from `FList.Row(row)`, column 0 gives `property`, and an empty value is returned when `hasValue` is false. Header rows get `kHeaderBackground` and `kHeaderText`. Everything else returns an empty `QVariant`. No test needs to change. Existing model tests should pass untouched, and a formatting check, if one is run, should report nothing.